Each pixel codec builds its own error messages and carries its own copies of small helpers. The HTJ2K and JPEG 2000 decoders pass a family string through every failure and header call. JPEG-LS and JPEG each have a private failure function. The HTJ2K file also reads big-endian words itself, owns the walk that checks a codestream reaches its end marker, and registers its own transfer syntaxes.

I want one shared way for codecs to report a frame's failure, with the codestream walk living alongside the JPEG 2000 header reading. Error text should stay consistent across codecs, and the duplication should go.

Today the HTJ2K decoder keeps a `Family` constant, "HTJ2K", and threads it through `FailJ2K`, `ReadJ2KHeader` and `CheckJ2KHeader`. The OpenJPEG-based decoder does the same with "JPEG 2000". JPEG-LS has its own `Fail`, which builds "JPEG-LS frame N: …" from `Frame.Index + 1`. The JPEG reader has yet another `Fail` that takes a bare `std::int32_t` frame number. So four codecs each format the same kind of message, and the family label is a loose string that has to be passed correctly on every call.

I want a single `codec::Fail(Frame, What)` in a shared codec-support header. Each decoder would then only import it with `using codec::Fail`. The family has to come from somewhere other than a per-file constant. It probably comes from the frame or its codec, and I still need to check how the shared helper learns it, so that "HTJ2K" and "JPEG 2000" messages keep their distinct prefixes. Once that exists, `ReadJ2KHeader` and `CheckJ2KHeader` lose their family parameter too. Every call site in both JPEG 2000 decoders changes mechanically. Each message's own text stays as it is: code-block size, progression order, decomposition levels, short decode, fork and waitpid failures, and the child stopping.

`CompleteCodestream` and its `Get16` helper sit in the HTJ2K file, and `CompleteCodestream` is declared in its header. The function walks the main header's marker segments up to the first SOT. It then walks tile-parts by their Psot lengths until it reaches EOC. When Psot is 0, it strips trailing zero padding and expects EOC at the end. The JPEG 2000 header reader already walks those marker segments. So I would rather have it record the complete span as a field of the header, `Header.Complete`, than walk the same bytes twice from a different file. The big-endian read can use the shared helper, as the JPEG reader's `Word` does. The declaration comes out of the HTJ2K header. Anything else calling `CompleteCodestream`, tests especially, needs a look.

`RegisterHTJ2KCodecs` goes away here as well, alongside the JPEG-LS and JPEG 2000 registration. Registration probably moves to one central place. Whoever called these functions must be updated, and the three HTJ2K syntaxes must still map correctly: .201 and .202 lossless, .203 lossy.

Some behaviour must not change. `DecodeWithOpenJPH` rethrows `EDICOMError`, so a failure raised inside the decode is not rewrapped as "cannot be decoded". That only holds if what the shared `Fail` throws is still caught by that clause, which I believe is true if it still throws `EPixelDataError`. In the forked child, a failure's message is carried back and rethrown as `EPixelDataError(Report->Message)`. That message must already carry the full prefix. An empty complete span must still produce the "cut short or its tile-parts are malformed" error before OpenJPH sees anything.

Tests should pin down several things:
- the exact message prefix and frame number for an HTJ2K failure, a JPEG 2000 failure and a JPEG-LS failure;
- the complete-span cases: a codestream cut inside a tile-part, a malformed marker length, Psot 0 with trailing zero padding, and explicit Psot values ending on EOC;
- that each registered transfer syntax UID still resolves to a codec with the right lossy flag.